Parameter names in the in-place rebuilder start with a capital letter (Path, FileSize, States, ChunksToDownload, From, To, Length and so on). Member variables there use the m_ prefix and locals are lower camel case. The capital names read like type names, so the copy and move code is harder to follow. The same habit shows up in the file scan worker and the package builder. Parameters should use lower camel case throughout, with no change in behaviour, so the code matches the style of its own locals and members and new code has one convention to follow.

At present the TInPlaceRebuilder source and header declare every parameter with an initial capital. This covers the constructor's Path and FileSize, States and ChunksToDownload in rebuild and rebuildByDownload, Position in protectPendingSources, State in moveChunk, and From, FromOffset, To, ToOffset and Length in copyRange and copyPiece. The helper rangesOverlap in the anonymous namespace does the same. Locals such as position, state, done, piece, relative and byteCount are already lower camel case, and members carry m_. In functions like copyRange, Length sits next to piece and done and looks like a type or constant rather than a value, which makes the back-to-front memmove logic harder to scan.

My plan is a mechanical rename to lower camel case: path, fileSize, states, chunksToDownload, position, state, from, fromOffset, to, toOffset, length, and firstOffset and the rest for rangesOverlap. Because it is a rename only, bodies must keep their exact logic. The backwards check stays as comparing the two QFile addresses plus toOffset greater than fromOffset. The piece is still the minimum of CopyBufferSize and the remaining length. The qWarning messages keep their wording and now just print the renamed variables.

Two spots need care because a renamed parameter could collide with an existing local. In rebuild the loop variable is named position and the element reference is state. Neither clashes, since rebuild's parameters become states and chunksToDownload, while position and state as parameters belong only to protectPendingSources and moveChunk. In protectPendingSources the parameter becomes position, and its loop index stays later, so there is no shadowing. In moveChunk the reference named source does not clash with anything. The constructor's initializer list m_path(std::move(path)) still refers to the parameter, not a member, because of the m_ prefix.

The header has to change alongside so the declarations match. Mismatched names would compile, but the point is consistency. refuseLinksBelow's inline Base becomes base. The doc comment on rebuild mentions ChunksToDownload, and I will update that reference. Other comments still say States[Position], Length and Base. They are prose, but I should probably bring them in line too, or at least accept they remain capitalised for now. The same convention appears in the scan worker (hasUsableChunkList, withoutChunks, processFile, checkWholeFile) and the package builder (sizeValue, hex, putObjectKeys, versionValue, addFiles). I will rename those in the same sweep. In processFile and checkWholeFile I have to watch for a local named path or result. processFile already has a local path and takes File, not Path, so renaming File to file is fine. checkWholeFile's parameter Path becomes path with no conflicting local in the lines I touch, but its body still needs a look. In addFiles the loop variable is named file and the parameter becomes files, which is distinct.

I chose a rename rather than, say, a trailing-underscore or a_ prefix scheme because lower camel case already matches every local in these files. Adding another prefix would introduce a third convention.

No behaviour changes, so no new test logic is needed. The existing rebuilder tests, including overlapping moves, protection of pending sources, truncation and the download-only path, should pass unchanged. The build must compile cleanly with shadowing warnings enabled, which is what would catch an accidental collision between a renamed parameter and a local.